The walk is about to read most files in a run, with a name hint that lets the block reader pass over names that cannot hold the query. The checker that runs over damaged and odd cache files compares the block reader only with a unit-by-unit reading, one record at a time, and never reads a block in runs of files or with a hint. A run that drops a file the hint allows, misreads a record, or miscounts a size would quietly lose results or skew folder totals without failing anything. The checker should read every reachable block that way too and fail loudly on any disagreement.

Today CheckReader walks the blocks the folders reach, reads each with BlockReader and with ReadBlockPlainly, and requires the same records, the same fault and the same fault offset. That covers Next, but not the path the walk is about to take. Traverse now calls ReadFiles first, which runs through files with the masks held in registers and hands over only the files the hint does not rule out. After that it calls NextEntry, which can come back with `maybe` false. Nothing checks that pair of paths against a plain reading, and a wrong skip drops a result without any error.

I want a second check per block that reads it the way the walk does: ReadFiles until it stops, then Next, and repeat until Next returns false. ReadFiles may pass over a record only if it is a file and the hint does not allow its name. Every record it or Next does pass on must match the plain reading's next record in record offset, name length and value. The summed sizes must match the plain sum of file sizes, and the fault must match. I keep a cursor `i` into the plain records. For each record the reader hands over, I first step past the plain records that lie before it, requiring each of them to be a file the hint rules out. Then I require the next plain record to be this one. A sentinel of UINT64_MAX at the end takes the rest of the plain records through the same test. For that reason the helper takes the offset as 64 bits even though the callback gives 32.

For the hint to be an oracle I need an independent test, HintAllows. It scans every place in the name. When the hint is a pair, it stops one unit short of the end. A place is allowed when its unit is past ASCII or equals `first` or `first_twin`, and, for a pair, when the following unit meets the same rule with `second` or `second_twin`. This follows the NameHint description: a name without such a place may come back ruled out, and one with it must not. Next is checked the same way. A file it returns with `maybe` false must not be allowed by HintAllows. It is still compared as a record, because Next hands back every record whatever its `maybe`.

The hint has to allow some names in the block, or the test exercises little. I take it from the end of the first record with at least two units: the last pair, or just the last unit. I alternate pair and single hints by block offset (block / 4 % 2). That way both kinds of window mask get used without doubling the work. I set the twins equal to the units themselves. That is enough to check the masking, and HintAllows treats the twins alike, so the oracle stays right either way.

There are edge cases I care about. One is a name that ends near the end of the mapping, where ComputeWindowByUnits counts units past the mapping as neither zero nor allowed. Others are names of 64 units or more, and records that are not files, all of which ReadFiles leaves to Next. Faulted blocks are another case. For those I compare only the fault kind here, since CheckReader already compares fault offsets. The test callback always returns true, so ReadFiles only stops early on its own terms. Stopping on a false return is left to the walk's own comparison between threaded and one-thread runs.

CheckRuns is called from CheckReader for every block it reaches, next to the existing comparison. The file's opening comment should say that the block reader is also read in runs with a hint as the walk reads it.